When writing the settings file fails at any step (opening, writing, finishing or committing the replacement), the old file must stay exactly as it was. No leftover file should sit beside it, and the user should be told the real reason, such as "No space left on device", rather than getting a vague or missing one.

Right now `profile_.save()` returns an int. `shutDown` checks it against zero and then rebuilds the reason on its own by wrapping `profile_.saveError()` in `IoStatus::failure`. The result and its reason travel separately. That means the error reported can depend on whatever the profile last recorded rather than on the step that actually failed. I want the profile's save to hand back an `IoStatus` directly, so the status that decided the failure is also the one that explains it. `shutDown` then passes `saved` straight to `withReason`. `saveAll` keeps its int contract by mapping `ok()` to 0 or -1. The save's own replace logic probably needs checking too, so that a failure at any step cleans up its temporary file.

A test should loop over the open, write, finish and commit failures with ENOSPC. For each one, both `saveAll` and `shutDown` should return -1. Only `shutDown` pushes a notice, so there should be exactly one, ending in "No space left on device.". The original bytes, including CRLF line endings and foreign sections, should remain unchanged, and the directory should hold only the ini file.